Today, opening an INI document parses every key of every section up front. A run over a large inbox of thousands of message sections mostly reads a handful of sections and only the names of the rest, yet it pays to parse all of their keys each time. Loading should instead cost about as much as finding the section headers, and a section's keys should be parsed only when something first looks into that section. Reads must give the same results as today, and views of sections taken earlier must stay valid when other sections are looked into later.

Right now parseText walks the whole text once and builds a KeyRecord for every key line. It reserves keys_ at size / 12 + 4 up front as a guess that costs nothing when it is too high. Then endSection sets each section's keyRoom, textCurrent and text, the verbatim span written back by copying. Every section ends up with its keysAt/keyCount run filled in before the caller looks at anything. For an inbox that is mostly untouched sections, almost all of that work is wasted.

My plan is to make parseText find only the headers. A header is a line whose first non-blank character is "[" and that has a "]" after it. Each SectionRecord then records its raw lines as a Piece, covering the header line from the line's start, and is marked parsed = false. While scanning I count line breaks, since that count bounds how many keys all the sections can have. I will reserve keys_ to at least that bound, so that parsing a section later appends into room that is already there and never reallocates. That reservation is what keeps Section views valid. A view holds keys_.data() + keysAt, so a reallocation when another section parses would leave it dangling. The alternative, having views index through the document rather than holding raw pointers, would change the Section type for every caller. The reservation gives the same guarantee without that.

Because reads now parse lazily, view(i) has to call parseKeys(i) when the section is not yet parsed. That means keys_, sections_ and a new unparsed_ counter become mutable. I also add parseAllKeys for paths that need everything, such as serialization and, probably, indexing or editing. I still need to check every place that walks sections_ or keys_ directly instead of going through view(). Copying a Document is a subtle case. A plain std::vector copy only allocates size(), not capacity(), so the copy's unparsed sections would lose their room. For that reason KeyArray wraps the vector with a copy that reserves other.capacity() first. The move operations stay defaulted, because a move keeps the buffer.

There are edge cases to watch. Section [0] begins unparsed at offset 0. Each new header closes off the lines Piece of the section before it. A "[]" header has an empty name, and its keys join the previous section, so it sets lateNameless_. The part of a header line after it must not be scanned for further headers, which is what skipUntil is for. The textCurrent/exact decision, which allows the copy-through write, now has to be made inside parseKeys rather than in parseText. Documents over 2 GiB are still out of scope.

For tests, the fuzzer should adopt the same bytes twice. In one copy it takes views from last to first and keeps them; the other it parses whole. It then compares names, key counts, key names, values and hasValue, so the sanitizers will catch any view broken by a later parse. The behaviour the inbox expiry tests exercise should stay unchanged.